Kept lines with one-line conditionals always go through the full IF handler, which re-scans the text and re-evaluates the condition every time. Assignments, NEXT and WHILE already run from their remembered forms. Tight loops whose bodies are full of one-line IFs stay slow because of this. One-line IFs on kept lines should also run from the remembered condition and then-token position. Results and errors must not change.

QuickKind gives a quick twin to three statements: two-argument expression assignments, NEXT and WHILE. Everything else gets QUICK_NONE, so RunFromMemos returns MEMO_NEVER and the line goes through its handler. CmdIf already records a ThenMemo on a kept line: whether it is one-line, where the then-token cuts the first argument, and which outcome's part has nothing to run. So the pieces for a twin exist. My plan is a QUICK_IF kind for CODE_IF with at least one argument, dispatched to IfFromMemos with arg[0], the line's ThenMemo and its quickForm.

The twin does not run the inline part itself. When the selected part is empty it finishes the line with MEMO_RAN. Otherwise it leaves the outcome in FlowState, keyed on currentLine + 1, and returns MEMO_NOT_NOW. CmdIf then takes that outcome once instead of evaluating again, which keeps the condition from running twice. Edge cases: an unknown memo returns MEMO_NOT_NOW, and a block IF or a missing then-token returns MEMO_NEVER. CmdIf has to clear the decided slot even when it does not use it, so a stale outcome cannot reach a later line. Tests should cover true and false branches with empty and non-empty parts, a block IF on a kept line, and a condition with side effects or errors evaluated exactly once.